When the per-package document for a game fails to arrive (for example the server answers 500 or an empty 200), the launcher misbehaves. A first launch cannot install anything, yet it never ends. The main window quietly leaves the game out, and pressing the game's row does nothing. The player gets no explanation. The launcher should instead report the failure with the usual download error, naming the package. A first launch should then end with exit code 1, and any existing installation should stay as it was. Without this, players are left stuck or confused.

At present, folderReadyFor in the installation manager returns nullopt both when an installation exists and when the package has no packageConfiguration(). Both cases are silent. Install and verify requests for a package whose document never arrived just stop, and nothing reports it. In onLauncherReadyForAction, the first-launch branch goes on to showMainWindow and waits for installations that can never start. The window has no row for such a package, so it disappears without a word.

I want one helper, local to this file, that lists the configured packages that have a current platform build but no package configuration. It logs a critical "No package configuration for" line for each one. It takes an onlyAutomatic flag. A first launch only cares about packages it installs automatically, so if any of those is missing, it shows a modal critical box built from the existing download title and text for the first missing name, then leaves with exit code 1 through leaveAfterFunnelPosts. The name comes from the configuration server, so the box uses plain text format. When the window opens, it calls showDownloadErrorDialog for every missing package, and that dialog now logs the message box so tests can see it. I could instead wait and let folderReadyFor fail each package later. That fits rows that do exist, after a refreshed configuration whose document failed, so the manager now calls failStart there, but only when it has a configuration, which leaves self-update alone. It does not help a first launch, which has nothing to wait on.

Tests should cover first launch with a 500, with an empty 200, and over an existing installation, where it must exit with code 1. They should also cover --show-ui and a plain start, where the launcher must still be running after the box. Each case should check the critical log line, that no client ran, and that any existing installation is left unchanged.